The PDU unit tests for the registered tree overlap with each other and with the end-to-end tests. Two tests build 40,000- and 65,400-byte scalars only to reach the datagram limit. The largest payload belongs to the end-to-end bulk test, so these add cost without adding coverage. The read-only SET check stands alone but belongs with the other SET assertions. The lowered-limit test does not check the error index. I want a smaller suite where each behaviour is pinned once, in the right place, with the too-big reply fully checked.

Today the Tree fixture has three tests about reply size. One registers a 40,000-character scalar and GETs it twice, expecting tooBig (status 1, index 0, no bindings). One registers a 65,400-character scalar and checks that the encoded reply is served and fits within ber::MAX_UDP_PAYLOAD. One lowers PduPolicy::replyLimit to 40 and checks status 1 with no bindings, but not the index. All three are about the same rule: a reply over the limit becomes tooBig and carries no bindings. The limit is either the datagram's or a lowered one, such as an SNMPv3 manager's msgMaxSize.

The lowered-limit test shows that rule most cheaply. A one-binding GET of the small alpha leaf under a 40-byte limit is enough to trigger it, and no large value needs to be allocated or encoded. The two huge-value tests mainly check that the real datagram ceiling is MAX_UDP_PAYLOAD and not something smaller. The end-to-end bulk test is the right place for that boundary, since it goes through the real socket path. I probably need to confirm that test still asserts a near-limit reply is served before I drop the 65,400 case here. I keep one too-big test, rename it to say what it proves, and add the missing index check. I also write a short comment saying the lowered limit stands for msgMaxSize and the largest payload is tested end to end.

I could keep the huge tests and just tighten them, but that keeps two allocations of tens of kilobytes for a rule the small test already pins. I could also fold the lowered-limit case into the parameterised Operations cases. Those cases run under one shared policy, though, and this test needs its own PduPolicy. A separate TEST_F is clearer.

ReadOnlySetLeavesValueUnchanged sends a SET of "x" to the alpha leaf under READ_ONLY_POLICY and checks that alpha.value is still "alpha". That is a SET-side rule, so I move it into the SET test. That test already sends a SET that stops at a failing binding and keeps the earlier ones: names 2.1 and 2.3, the column map holding {1,11},{2,20},{5,50}. I rename it to cover both behaviours. The second serveOk runs after the first assertions, so the column state it checks is unaffected. The fixture is fresh per test, so alpha still holds "alpha" when the read-only SET arrives.

The same trimming happens in the neighbouring files. The v3 tests shrink to the report counters, the time-window report and malformed messages, with one user, alice, and no sysDescr. The security levels and protocol pairs are left to the end-to-end tests with net-snmp's tools. The key tests drop duplicates, and the registry loses its replacement test. Nothing in this file should depend on the removed users or sysDescr. I still need to check that no helper here is left unused once the huge scalars are gone.

The surviving too-big test should pin status 1, index 0 and empty bindings under a limit of 40. The merged SET test should pin both the partial-success outcome and the unchanged alpha value under the read-only policy.